A sound file named ".mid" that does not actually hold MIDI data is accepted by the SDL audio backend. Play reports success and the player then "plays" it without making any sound. Other undecodable files, such as a junk ".wav", are already refused. A junk ".mid" should be refused the same way: Play returns false, Playing stays false, and later sounds still play normally. Story authors should get a clear failure for a bad file, not silent music that seems to be running.

In SdlAudioBackend::Load, Mix_LoadMUS loads the file. If Mix_GetMusicType reports MUS_MID, MidiFileTime reads the bytes and asks MidiPlayingTime for a length. Every failure there collapses into std::nullopt, and Load returns true anyway. The comment above that call claims SDL_mixer detects MIDI by content. In practice it takes a ".mid" name as MIDI whatever the bytes are, and plays such a file silently. Load is the only point where the backend can say no, so the check belongs there rather than further down in playback.

MidiPlayingTime already parses the whole file, so its failure is a good sign that the bytes are not MIDI. The catch is that MidiFileTime's nullopt mixes two cases. One is "couldn't or wouldn't read the file": not a regular file, a size error, or larger than kLargestTimedMidiFile. The other is "read it and it isn't MIDI". Only the second should refuse, since a large real MIDI file is meant to play to the synthesizer's own end. I'll replace the function with one that returns both a refused flag and the optional time. The size and regular-file checks give "not refused, no time". A parse failure gives "refused". On refusal, Load resets music_ so nothing half-loaded remains, then returns false. One thing needs a look: whether MidiPlayingTime also returns nullopt for some valid but odd MIDI files. If it does, those would now be refused, which would be a regression.

Tests should write "not a sound at all" under several extensions, including ".mid". Each must make Play fail and leave Playing false, and a real sound must still play afterwards. Truncated files, including a cut MIDI file, should either be refused or play and then raise an end notice, never leave the player stuck.